The test fixture's helper for building the remedies table always creates it under the fixed table name. Tests that need a second table with the same schema, for example to check multi-table behaviour or name clashes, cannot get one without copying the whole schema setup. The fixture should let a test create this table under a name it chooses.

Today CreateRemedies in TTableFixture builds a fixed set of field definitions (Id as auto-increment, Code as integer, and others), an IX_Name index on Name, and a not-null constraint on Code. It then always calls db_->CreateTable with kTable. Because the name is hard-wired, a test that wants a second table with the same layout has to repeat all of those definitions. I'll add a name parameter that defaults to kTable. That keeps every existing zero-argument call working unchanged, and it is simpler than pulling the definitions out into a separate builder.

OpenCursor still opens kTable only, so a test that creates a table under another name must open its own cursor on that name. I'm leaving that as it is for now. I should also check how the IX_Name index is named per table, and whether creating a second table with the same index name is accepted. A test should create the remedies table under a second name alongside the default one and confirm that both exist and can be used independently.